Bare INI file names are looked up only in the application folder, or in the folder named by VL_CARPETA_INI. On an installed system, a user or administrator cannot put the suite's INI files in their own configuration folder or a system one. Bare names should be found in the usual configuration folders. Pinning a folder explicitly must still behave exactly as it does now.

Today CarpetaIni returns the folder fixed through FijarCarpetaIni, else VL_CARPETA_INI, else the application folder. recorrerSeccion, and probably IniPath elsewhere, resolve a bare name with BuscarArchivoSinCaso in that one folder. An installed program cannot count on its own folder being the place users edit configuration. Other parts of the suite are moving to a search across configuration folders, from suite::CarpetasConfiguracion and BuscarConfiguracion, so INI lookup should follow the same search. I will add RutaIni(nombre) and route relative names through it.

If a folder is pinned, through carpetaFijada() or a non-empty VL_CARPETA_INI, the lookup stays in that folder alone. Tests rely on that isolation. Otherwise I take BuscarConfiguracion's hit. When nothing is found I fall back to CarpetaIni, so a missing-file error still names a sensible path. I keep CarpetaIni unchanged because callers may still use it. The header comment and the callers that use bare names need updating. A test should check that the pinned folder wins, that the fallback applies when no file exists, and that the user's folder is preferred.